Several sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and some wrapped declarations and lambdas break where the formatter would not. Bring the affected files into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this header the include block lists model/Kontoeinstellungen.h and model/PayPalZugang.h ahead of model/Kategorienbericht.h and model/Kontenbericht.h, which breaks the sorted order. The Kategorienberichtfabrik alias also wraps its std::function parameters in a different way than the formatter does at the configured column limit. It puts the konten parameter and the sichern callback together on one line and leaves close alone on the next. The formatter instead keeps konten by itself and joins sichern with close. None of this alters meaning. It only makes format checks fail and adds noise to reviews.

I'm going to reorder the includes and rewrap the alias to match what the formatter produces. I won't hand-tune the layout, because a manual style would just be undone on the next format run. The alias type, the Kontenberichtfabrik alias and the Ausgabefabriken struct all stay the same in substance. Sibling files need the same treatment, including the test fixture lambdas, Hauptbereich, and the exportdaten declaration and definition. No new behaviour test is needed. The check that matters is that the formatter reports these files as clean and that the build and existing tests still pass.